The workstation's [Signatures] RequireSigned key is honoured only when it holds one of the recognised "on" words. Any other value, such as "Y", "2", a typo like "ture", or "1 ; signed builds only" (the profile rules keep the comment in the value), silently turns the requirement off. The tool then packs and uploads unsigned programs, and nobody is told.

Unrecognised values should instead count as on, and the user should be told once about the value that was not understood. In the window that notice goes on the status bar after start-up. On the command line it is a warning. An empty value, or no key at all, stays off.

Right now `ReadWorkstationConfig` sets `sRequireSigned` from `IsTrueSetting` alone. That check accepts "1", "yes", "true" and "on" in any case, and treats every other string exactly like "0". This key decides whether unsigned programs may be released, so a mistyped value quietly disables the guard. One trap is that a trailing comment such as "1 ; signed builds only" stays in the value, because the profile reader keeps it. An administrator who clearly meant "on" ends up with it off.

I want the key to fail closed. I'll add a matching `IsFalseSetting` for "0", "no", "false" and "off". Empty or whitespace-only values stay off, so a workstation without the key behaves as before, and anything outside the two word sets reads as on. I also considered refusing to start on a bad value. That would stop a whole workstation over a typo in one optional key, which seems too much. Leaving the value off while warning still releases unsigned programs, so that is not enough either. The middle path is to read it as on and say so. The wording lists all eight accepted words, so the user can see how to fix the value.

The sentence has to reach the user once per read. `ReadWorkstationConfig` clears a stored notice at its start and fills it only for an unknown value, and `RequireSignedNotice` exposes that notice. The CLI session prints it as a "warning:" line the first time it reads the config, and only when the read succeeded. In the window, `FormShow` needs care: `LoadAllLists` writes its own status messages, which would overwrite an earlier notice straight away. So I show it after the lists load, as a "Warn" message on panel 1. The early return when `ConnectDB_Cloud` fails also needs to show it, because that path never reaches the lists.

For this window test I'll use a parameterised case per value. Each case starts the window with a trusted test root and one RequireSigned line, then checks `sRequireSigned`. When a notice is expected, it checks that the status kind is "Warn", panel 1 is owner-drawn, and the text matches exactly, quoting the trimmed value. Otherwise the status text must not mention RequireSigned at all.

Each case then ticks the unsigned CORPLAIN.EXE and presses F2, because the flag matters for what gets packed. With the key on, the refusal line should read "CORPLAIN.EXE: unsigned" and no archive should be written. With it off, there should be no message box and exactly one archive. The cases are "1", "ON", "off", an empty value, the typo "ture", "Y", and the value with a trailing comment. Between them they cover the known words, the empty-is-off rule, and the fail-closed path.